The TLS socket tests only check that no TLS context outlives its socket. They would not notice a certificate, private key, BIO or SSL session that a connection allocates and never frees. The leak checker cannot catch these either, because its OpenSSL suppressions match on allocator frames, and those suppressions hide every OpenSSL object we leak. Each TLS test case should fail when OpenSSL objects of these kinds outlive their connections. A case that deliberately leaves something in a process cache should be able to say exactly what it leaves.

Today the SocketTLS fixture checks certificates in SetUp. In TearDown it asserts that net::tlsContextsAlive() is zero after NetTest's descriptor check. Objects owned by a single connection go untested: its peer certificate, keys, BIOs and sessions. The sanitizer build can't help, because OpenSSL's stacks end inside libcrypto and the suppressions are broad enough to swallow real leaks. The shared helpers are gaining liveOpenSslObjects(), which counts live objects through OpenSSL's ex-data new and free hooks. The plan is to snapshot that count in SetUp and compare it in TearDown.

Two things make a plain before/after comparison fragile. First, the process-wide TLS contexts load the system trust store on the first upgrade. Whichever case runs first would otherwise count those certificates as its own. So before any case takes its snapshot, I force one throwaway upgrade: connect to a ScriptedPeer, call startTLS with AllowsAnyRoot, and wait for the disconnect. I wrap this in a function-local static so it happens once, and SetUp asserts that it succeeded. Second, a socket frees its objects on its own queue shortly after it closes. TearDown therefore polls, up to 200 times at 10 ms each, until the count matches the snapshot plus what is expected, and then runs EXPECT_EQ. The OpenSslObjects stream operator makes the failure message readable.

Some cases keep objects on purpose. PeerIDResumesTheEarlierSession leaves the peer's latest session in the cache, and that session holds the server certificate and its key. I add a `kept` member that defaults to zero, and that test sets it to one certificate, one key and one session. An exact match in both directions is what the test must pin down: an unexpected extra object fails, and so does a cached session being freed early.